The function that picks our temporary folder is split into two separate code paths by an `#if defined(_WIN32)` block. The Windows path is short. The other path tags the folder name with the user id and falls back to a folder with a unique name. The user-id lookup happens right there in shared code. I want a single code path for every platform. Each platform should only report what sets the user apart, and the behaviour on Windows and on shared-temp systems should stay the same.

Today GetTempFolder builds the path from the known Temp folder plus kTempFolderName, then branches on the platform. On Windows it checks the length against kMaxPathChars and calls EnsurePrivateDirectory, returning empty if either fails. Everywhere else it appends "." and geteuid(), which is why the file includes unistd.h. It then takes a static mutex, checks the length, and if EnsurePrivateDirectory refuses the folder it reuses or creates a replacement. The replacement is a folder of the same name plus a GUID suffix, and every later call in the run uses it.

The only real difference between the branches is whether the temporary folder is shared between accounts. I am moving that fact behind a Platform function. The Windows implementation returns an empty string, because GetTempPathW already gives the user's own folder. The POSIX implementation returns the euid as a string. The shared code then appends the tag only when it is non-empty and runs the same locked logic for everyone. When the folder is refused and the tag is empty, the function must still return empty, as the Windows branch does now. The user's own folder is not one another account could have made first, so falling back to a GUID folder there would hide a real failure. The length check sits inside the lock now, which is harmless on Windows. The unistd.h include goes away, and the Platform header gains a declaration with a comment.

A test should pin down these cases: with a tag, the folder name ends in "." plus the tag; with an empty tag there is no stray dot; a refused folder with an empty tag returns an empty string; and with a tag, repeated calls return the same replacement.